Fitting activity-model parameters to bubble-point data is slow. Every Jacobian evaluation re-solves every bubble point that the residual evaluation at the same parameters has just solved. For models whose γ do not depend on temperature, each bubble solve also keeps recomputing the same γ at every iteration. The fits should give the same results with far less repeated work, because they run over many starts and datasets.

Today fill_jacobian builds a GammaFunction and calls model_bubble_point for every lab point to get the bubble temperature, then uses it in point_jacobian. The residual callback has just done the same solves through bubble_residuals at what is, in lmder's usual sequence, the same θ. I will let bubble_residuals return the bubble temperatures through an optional T_calc pointer. It defaults to nullptr so other callers are unaffected. The Context keeps cached_theta and cached_T. The residual callback clears the cache first and refills it only on success. fill_jacobian compares θ exactly against the cache and re-solves only on a miss. On a miss it must still return false if any point is untrusted, as it does now. cached_T needs sizing to the point count before use. That is probably done where the Context is built, and it still needs a look.

Separately, Redlich–Kister, Wilson-in-logs and the constant-parameter models give γ that ignore T. A flag on ParametricGammas, defaulting to true, lets model_bubble_point evaluate γ once at To. gamma_parameter_slope currently allocates a vector on every call, and I will swap it for a fixed array. That needs a documented cap on n. Tests should check that the fitted θ and the verdict match the old path, that an untrusted point still fails the Jacobian, and that a stale cache is never used after a failed residual call.